A damaged or hand-edited skin can give a huge or negative window or play-area size (dlg_cx, dlg_cy, play_area_cx, play_area_cy). The player then tries to size its main window and picture surfaces from that number. Those sizes should stay within sane bounds: the window capped at a fixed maximum per side, and the play area never larger than the window.

Right now `PlayerDialog::DressMainWindow` passes `ReadSkinInt(u"dlg_cx")` and `ReadSkinInt(u"dlg_cy")` straight into `setGeometry`. The play-area width and height also go unchecked into `videoFrame_->setGeometry` and `ComputeLayoutTable` in `Initialise`. A skin profile's number is trusted as is, so a negative or enormous value sizes a widget or backing store that cannot fit in memory. I want one place that reads a width or height key and clamps it to 0 .. max. The window sides get a constant of 8192, which works out to about 256 MiB for the backing store. The play area is clamped to the already-clamped window size.

Clamping at each call site would repeat the logic and drift, so I'm adding small helpers next to `ReadSkinInt`. The upper bound passes through `std::max(0, max)`, because `std::clamp` needs lo ≤ hi. The play_area_x/y offsets stay as they are. Tests should pin negative values to 0, values above 8192 to 8192, and a play area wider than the window to the window's width.